The main menu offers Practice, Test, Progress and the database task, but it gives no way to review only the items whose spaced-repetition review is due now. The menu also never tells the learner how many items are waiting. A Review task is wanted among the tasks, together with a visible count of due items, so learners know when revisiting is worthwhile.

Right now buildChoiceFrame makes four task radio buttons in a loop from a name array and puts them in grid rows from 3 upward. It hides button 3, which is the database option. I want Review placed between Test and Progress, because Progress is the place a learner goes between tasks. So the array grows to five names with "reviewOption" third, the loop runs to 5, and the hidden button becomes index 4. The button ids are positional, so shifting the hide index is the only index fix needed here. Anything else that looks up buttons by id in taskGroup still needs a check.

Below the options I add a word-wrapped "dueCountLabel" at row 8, spanning two columns. Five options use rows 3 to 7, so row 8 comes straight after them. I should confirm nothing else already sits at row 8. The label's text and visibility get set on load, and it stays hidden when the results can't be read. A test should check the option order, that the database option is hidden, and that the label exists and is filled in.